When the program runs without windows (headless), startup still builds every index's search keys while preloading the tables. Nothing is searched in that mode, so the work is wasted and slows startup. Headless runs should load only the tables, and the keys should be made only when a search first needs them.

Right now Program::configure reads the configuration and, unless a reindex is needed, calls m_session->PreloadDatabase(). That goes through DatasetSet::preloadAll to Database::preload. Database::preload starts one std::async per table, opens the table, and calls prepare() on every index. So the search keys are always built, even when windows is not Windows::Made and nothing will ever search. The constructor already knows the windows mode before it calls configure. The fix is to pass that mode into configure and turn it into a data::Preload choice: TablesAndKeys when windows are made, TablesOnly otherwise.

I thread the choice down as a parameter with TablesAndKeys as the default, so every other caller keeps its current behaviour. A separate headless-only preload entry point would duplicate the path walk, so I avoid it. Source-backed databases return early in preload, so for them the choice probably does nothing. A test should check that a headless start leaves the indexes unprepared, that a windowed start prepares them, and that a first search after a headless start still builds its keys on demand.